When the test is built without ALLOC_COUNTER_PATH defined, the Ipv4ReceiveAddressWithIpv6StationsSendsAndCountsTheirRefusals test triggers unused-variable warnings for the allocation snapshots taken around the steady-state rounds. With warnings treated as errors, this breaks the build. The test should compile cleanly in both configurations.

The test runs two warm-up rounds, then records `before = allocations()`, runs rounds 3 through 6, and records `after`. Both are `std::optional<uint64_t>`. The only use of them is probably inside the `#ifdef ALLOC_COUNTER_PATH` block under `if (!refusing)`, which compares them to check that nothing was allocated in steady state. When that macro is undefined, the preprocessor drops the comparison, so both locals are set but never read. The compiler then warns, and under -Werror the build fails.

I could wrap the two declarations in the same `#ifdef`. But the `allocations()` calls probably should still run in every configuration so that the rounds execute in the same order either way, and more preprocessor branches make the test harder to read. Marking both variables `[[maybe_unused]]` silences the warning and changes nothing at runtime. I still need to check the guarded block to confirm it is the only reader of these variables. No new test is needed: the test is correct once it builds both with and without the macro.